When the equaliser boosts a band on a loud recording, the output clips hard. A -6 dBFS tone with the lowest band at +100 comes out around twice full scale and gets flattened at the sample limits. Raising every band at once, or one band by a smaller amount, does the same. The result is audible distortion. Boosted sound should instead be turned down smoothly so that it stays just under full scale. The waveform must keep its shape and never touch the extremes. Any band settings that don't overflow should sound exactly as they do today.

Right now the Equalizer applies the band gains in the frequency domain and converts each float back to a 16-bit sample through toSample. As far as I can tell that conversion only saturates, so nothing stops a boost from pushing the signal past the range. With "2K" at +100 on a -6 dBFS tone the band gains about 12 dB. That lands near double full scale, and the sine comes out as a square-ish wave pinned at ±32767.

I plan to add a peak limiter in the output path instead of clamping harder or lowering the overall gain whenever any band is boosted. A fixed pre-attenuation would make bent-but-safe settings quieter for no reason. The limiter should compute one gain per frame from that frame's peak and let the gain change slowly. Since it works per frame, both channels share the same gain and the stereo image stays put. The limiter needs the sample rate for its timing, so the Equalizer has to pass it on in its constructor and in setRate. It also has to be reset in reset(), otherwise a previous track's gain reduction would carry into the next one. The process() loop has to feed each frame's peak to the limiter before converting samples. When it isn't reducing, it has to stay out of the way, so flat-return and bit-exact behaviour still hold.

For the unit test I want three cases: the lowest band at +100 on a 300 Hz tone, every band at +100 on 5 kHz, and band 9 at +60 on its own centre frequency. Each case uses both channels of levels. On each channel no sample may reach ±32767, which I'll check as a longest run of zero. Between frames 10000 and 40000 the peak should stay above 30000, so the limiter isn't turning the sound down more than needed. The RMS times √2 over the peak should sit within 0.01 of 1, because clipping raises that ratio.

I'll also add an end-to-end check through EqualizerPage that the output never reaches full scale and is still louder than the input. Benchmarks for the equaliser with the limiter idle and busy, plus one for the limiter alone, will show what it costs.